A recording run started with a duration currently ends when the wall clock says the time is up. It closes the file with whatever block arrives next. How much audio the file holds therefore depends on when the server happens to deliver it: late or bunched delivery gives a file that is short or long. A fixed duration should produce a file with exactly that much audio, to the frame. The clock should only end a capture that has stopped delivering altogether. A manual stop should also keep the audio played up to that moment that has not yet arrived.

Today `checkDuration` compares the milliseconds since `m_started` against the duration and calls `requestStop`. That sets `m_stopRequested`, calls `StopClick`, and lets the file close with the next block, with the close guard covering a stall. The length of the file is tied to delivery timing, not to the audio itself. The existing test only pins that a file gets closed once the clock passes the duration. The same weakness affects a plain stop: it cuts at the next block, even though the server may still owe audio that was played before the stop.

I want to count the duration in frames. At start, the duration times the rate becomes `m_lastFrame`, with a minimum of one. `onBlock` accumulates `m_framesReceived` from 16-bit stereo bytes, four per frame. In the `OnData` handler, the block that reaches `m_lastFrame` is trimmed to exactly the remaining frames. That trimmed block triggers the stop and closes the file. This is better than tuning the clock check, because no clock threshold can match what the server actually delivered. The clock stays only as a stall fallback: the duration plus a generous margin. A stop should likewise set a last frame at the time of the stop plus what is still owed, capped at a bound larger than any server's latency. `requestStop` then sets `m_stopRequested` and `StopClick` itself only for the VOX-listening case with no open file.

The test should feed one second of audio in late packets and check that the run is not finished yet. It then feeds a block that crosses the boundary and expects one closed file on disk holding `Rate * 2` samples, with the last sample coming from that block. A second run should feed one packet, advance the clock to exactly the duration plus margin, tick, and expect a clean finish with one file. The unfinishable-file test needs the clock advanced before `stop()` so that a block is still owed.